The switch in OptionsPageWidget::makeItem places short single-return cases on two lines. This is inconsistent with the compact style wanted for trivial cases and makes the switch longer to scan. Simple cases should read as one line each, with no change in behaviour.

Right now makeItem turns each PageItemKind into a widget. The Label, CheckBox, RadioButton and PushButton cases each do nothing but return one freshly built widget. Each is still written with the return statement on its own line under the case label, so the switch looks taller than its logic warrants. The Explanation case builds a label and sets word wrap, so it needs a real block. The same goes for the IntegerField and PercentField cases, which share a block. I plan to put only the one-statement cases on a single line with their labels and leave every braced multi-statement case as it is.

This is purely a formatting change. The constructors, the toQString conversions, the parent argument and the case ordering all stay the same, including the fallthrough from IntegerField into PercentField. I could reflow the whole switch or add a formatter rule instead, but that would widen the change. I'll check whether the project's formatter config needs to allow short case labels on one line so the layout isn't undone. No behavioural test is needed, though the existing option-page tests should still pass.